The toolkit-free model behind the save table, the pages and the controls sits under a "ui" directory and namespace. The Qt window code sits under "app". Those names read the wrong way round. The command-line report tool and the benchmarks depend on "ui" code but never draw a widget, so a reader assumes they pull in the GUI. Both layers should be renamed so each name says what the layer is: a form model that the CLI, benchmarks and window all share, and a separate Qt front end. Behaviour and output must not change.

Today this report file includes ui/SaveFolder.h, ui/SaveTableRun.h and ui/exports/SaveTableText.h, and reaches through ui:: for most of its work. That covers listing saves, naming rows by PathText, the column constants kFileNameColumn and kErrorColumn, the CSV header and lines, the text table, the kSaveColumns/SortKind/SortValueOf machinery in RowJson, the default ui::Form whose Calculators() feed the run, and ui::SaveTableRun itself. None of this is widget code. It is the headless model that turns saves into rows, yet its name suggests a user interface. Meanwhile the Qt classes live in tolvane::app. I am renaming the model layer to tolvane::form, under a form/ directory, and the Qt layer to tolvane::gui, under gui/. Then a dependency from the report tool on "form" reads as what it is.

I considered leaving the directories alone and adding a namespace alias in each consumer, or keeping ui and only renaming app. Both keep the misleading name alive in headers and include paths, and an alias spreads a second spelling for the same thing. A straight rename is mechanical and leaves one name everywhere, so I am doing that instead, even though it touches many files at once.

In this file the edit is pure spelling. The includes move to form/ and are re-sorted, so the three form headers now come before save/SaveError.h and save/Utf8Path.h. The using-declaration becomes form::SaveRow, and every ui:: qualifier becomes form::. The SaveTableRun construction in PrintTable gets longer by two characters, so the lambda's continuation lines are reindented to line up again. The lambda body stays the same: it looks up the item, sets the file-name cell, locks and stores the row, and notifies. The surrounding logic also keeps its current form, in ItemsOf with its error row for an unlistable folder, in RowWriter's three formats and in RowJson's number handling. Nothing that reaches the output streams should differ.

The rename has to land across the project at once, or nothing builds. The benchmark that times SummarizeSave and SaveTableRun over copies needs its include and its ui::Form/ui::SaveRow spellings updated. The Qt test dump helpers move from app/ headers and tolvane::app::testing to gui/ and tolvane::gui::testing, with every ui::Control, ui::ControlKind and related type written as form::. Any new model sources, such as the save comparison code, should be written in tolvane::form from the start. The build scripts, include directories and any source lists naming ui/ or app/ paths still need a look, and so does any documentation that mentions the old directories.

One edge is stray references that still compile by accident. An old header left behind, or a forwarding include, could keep ui:: spellings working and hide a missed file. I want the old directories gone entirely, so a leftover reference fails to build rather than lingering. I also need to make sure nothing outside C++, like a resource path or a test data path, hard-codes "ui/" or "app/".

Since behaviour is meant to be unchanged, the tests to lean on are the existing ones. The main check is that everything builds with no ui or app namespace left. The report tool's text, CSV and JSON output for a folder of saves should stay byte for byte the same. That includes the "no saves" message, the error row for a folder that cannot be listed, and numeric columns turning into JSON numbers or staying strings. The GUI dump tests should produce identical dumps, since they only changed qualifiers.